The startup password dialog's class is still called TPasswordF. The other windows it works with are being renamed to descriptive names like MainMenuWindow, EntryFormWindow and CashBookWindow, and the state type is becoming ProgramState. Next to those, TPasswordF is an opaque, inconsistent name that is hard to read and hard to search for. The class should get a name that says it is the password window, matching its siblings. Behaviour must not change: prompts, announcements, password handling and the empty transfer text on a failed close all stay as they are.

The class is a QDialog built from a Program and a parent. Its constructor sets checkMode_ by comparing program.state.transferText with kPasswordCheckMode. It wires button1_ to removePassword, installs keyHook through conventions_, and announces each field's label when focus moves. Reading a field aloud uses stars(), which gives back one asterisk per character, so the password itself never reaches speech. The rest are ordinary members: showEvent, enterInFirstField, setPassword, removePassword, finish and done. done() clears transferText unless succeeded_ is set.

The only problem is the name. TPasswordF is a leftover style of naming that tells a reader nothing. Around it, TMainMenuF, TADDF, TMainFormF and the button types are becoming MainMenuWindow, EntryFormWindow, CashBookWindow, MainMenuButton and MainMenuButtons. Seti_r is becoming ProgramState. If I leave this one class out, the dialog stays the one odd name among its neighbours. PasswordWindow fits the Window suffix the others now use, and the file's own caption constant, kPasswordCaption, already points that way.

I am doing a plain rename, not adding an alias or typedef for the old name. The project is moving to one name per concept, and an alias would keep the old spelling alive in callers. Every out-of-line definition gets the new qualifier: the constructor, stars, showEvent, keyHook, enterInFirstField, setPassword, removePassword, finish and done. The member-function pointer in the connect for button1_ needs it too, or it won't compile. I am leaving member names, string literals, the hashing calls and the control flow untouched, so nothing the user hears or sees changes.

Other places have to change with it. The class declaration in the header must carry the new name, or these definitions won't match. Every place that creates the dialog must use it as well. That is probably the main menu's setStartupPassword handler, which is itself being renamed from kidouPasswordClick, and probably the startup path that asks for the password before runStartup carries on. Any forward declaration or test that names TPasswordF needs the same edit. Once the work is done, a search of the whole project for the old name should find nothing.

A rename shouldn't need new tests, but the existing behaviour is worth pinning down. Opening the dialog focuses edit1_ and announces the first label with the stars for its text. Pressing Enter in an empty first field does nothing. Closing without finish() leaves transferText empty. finish() stores its result string and accepts. removePassword clears the stored password when the answer is Yes. If the suite builds and these checks pass under the new name, the rename is complete.